A deleted user's code can today be handed to a new user. That code names the user in the activity log and in records that kept it, so reusing it makes history point at the wrong person. Numbers once given to users must never be given again.

Today a KeyDef only says whether a key is auto-numbered and on which component, through autoNumbered. Nothing tells the table that a number freed by a deletion must stay retired. So for Usuarios, whose code is numbered on the USU01 key, a new user can probably receive a number that the log still ties to someone else. I want a per-key property, numbersNeverReused, next to autoNumbered. It only makes sense when the first component is the numbered one, since the table's own sequence keeps the highest number given. So the builder call that sets it takes a key name and throws a logic_error when the key is missing or is not numbered on component 1.

I set the property in the table definition through the builder rather than on every key() call. That keeps the key() signature as it is and matches how rewriteOlder is already applied after a table is declared. The Usuarios macro then calls both rewriteOlder and numbersNeverReused("USU01"). Table::addNumbered still has to honour the flag by drawing from the kept highest number instead of the highest one present, and that needs checking. A test should add users, delete the last one, add another, and expect a fresh number. It should also check that the builder rejects a key not numbered on its first component.